BFILE columns are missing from the simulated Oracle database. There is no way to create a directory, no BFILENAME locator that resolves to a real file, and no ALL_DIRECTORIES or DBA_DIRECTORIES view. Code that reads external files through BFILE locators therefore can't be tested against the simulator. Users need CREATE [OR REPLACE] DIRECTORY, BFILE columns, and locators that read the named file from disk. Existing database files must pick this up when they are opened.

Instance::Open already upgrades older files in steps. Each step checks sqlite_master for a marker table, installs whatever is missing (UpgradeObjectTypes, InstallPerformanceViews) and bumps catalog_version in sim$meta. Directories need the same handling. The catalog side, InstallDirectories, creates the sim$directories table and registers the views. I'll add a step that runs it when sim$directories is absent. It goes before the sim$statname check, matching the order of the existing steps. Fresh files presumably get the table from bootstrap, which still needs a look. Bumping catalog_version is probably what makes other sessions reload their catalog.

The locator code that opens files has to turn a directory name into a folder. It shouldn't read SQLite directly, so Session gets a public DirectoryPath(name, path). It takes state_->mu and calls CheckConnected, like the other session entry points, so a cut connection raises as usual. It runs a bound prepared query and returns false when there is no row or the prepare fails. The caller can then raise the right Oracle error for a missing directory. Binding the name avoids quoting problems. The path is copied using sqlite3_column_bytes rather than relying on a terminator.

The test should pin down several things:
- a directory created by system is visible to an ordinary user;
- BFILENAME inserts work from both SQL and PL/SQL;
- Size and Read work on the file, which is opened on demand;
- the file is closed when the cursor moves to the next row;
- a missing file gives ORA-22288;
- a NULL BFILE reads zero bytes.